The settings store has two faults. First, if the settings file is a FIFO, device or socket, the program hangs at start-up, because the toolkit opens that file with a plain open every time a store is made and waits for a writer that never comes. Such a file should be moved aside, the operator warned, and the settings should start from their defaults. Second, once a save has failed, for example on a full disk, every later Registry::Sync keeps reporting failure, even after the disk has room again.

openStore builds a QSettings from our IniSettingsFormat in user scope, keyed on kOrganizationName and kApplicationName. The toolkit then opens the file by name. If that path is a FIFO, the open blocks until some other process writes to it. The site database loader has the same trouble and is getting the shared IsSpecialFile and SetFileAside helpers, so I use them here too. Before the store is built, I check whether the path is a special file. If it is, I move it aside and warn through tell. IDS_SETTINGS_NOT_REGULAR names the new location. If SetFileAside returns the name unchanged, the move failed, and IDS_SETTINGS_NOT_MOVED says so. I could ask QSettings for fileName(), but that needs a store, and building a store is the open that hangs. So I put the path together myself from the GenericConfigLocation plus organization/application.conf. That has to match where the toolkit puts a user-scope file; probably it does on Unix, but it needs a check. tell is defined further down, so it needs a forward declaration.

For Sync: QSettings keeps the first error it meets for good. After one failed write, status() stays non-NoError, and Sync reads that as failure even when the later write works. So if the status is not NoError before the sync, I rebuild the store through openStore. The comment in Sync says the unwritten changes belong to the file and are kept by a store that stays open, so the new store probably still picks them up. I want a test to confirm this rather than take it on trust.

The test should make Sync fail on a nearly full disk, then sync again on the same Registry. It should check that the second sync succeeds, that the file holds the value, and that a further write and sync also lands in the file. The FIFO case also wants a test: a FIFO at the settings path should not hang, and the warning should appear.